While a copy or move runs, both file panes keep reacting to directory changes. They briefly show the transfer's temporary file and the half-written target, which flicker in and out of the list. The panes should stay quiet during a transfer and show only the outcome once it ends. A pane that reloads its directory should also not refresh a second time afterwards for changes that the reload has already picked up.

Today DirectoryWatch::readEvents reads the inotify queue, and if any event concerns the watched directory it stamps m_lastChange, sets m_pending with m_firstChange, and calls schedule. The owner has no way to say "ignore what you've seen" or "don't report for now". So while a TransferJob writes its temporary file, the list keeps reloading. After FileList::load it also fires a redundant refresh for events queued before the read. I'll split the queue-reading loop out into drainEvents, which returns whether anything was relevant and returns false without an inotify descriptor. readEvents then drains and bails when nothing was relevant or m_held is set.

discardPending drains, clears m_pending and stops m_timer. setHeld(true) discards at once. Events that arrive while held are drained and dropped as they come, rather than piling up for a late report. I considered only stopping the timer while held. But that still leaves the events queued, and a report would fire right after release, duplicating the refresh the owner does anyway.

FileList gains setFollowing, which maps to setHeld(!following). load calls discardPending after watch, just before reading. startTransfer turns following off for both panes and turns it back on in finished, before refreshBoth. A test should check several things: a change made while held never emits, releasing the hold emits nothing by itself, and a change made after release is reported.